Desklet scripts have no way to reach timers from the main script object. They can enumerate and manage layers, but cannot list, look up, create or delete timers, or switch timer firing on and off. Scripts should be able to do all of this through the main object, as they already do for layers.

Today TVorelMain exposes Layers as a property. It builds a TKivObjectList of kind Layers lazily, caches it in layers_, and clears the cache in Unbind. Nothing comparable exists for timers. In TKivObjectList the Timers kind only reports a size, so FindByName, ElementAt, New and Delete all fall through to NotImplemented. I will copy the Layers pattern: add a GetTimers getter that lazily creates and caches a Timers-kind list in a new timers_ member, and reset timers_ in Unbind so no stale list outlives the desklet. EnableTimers(bool) will be a thin method that forwards to the runtime's EnableTimers helper.

Other pieces have to change with this. Timers need their own dispatch wrapper, TVorelTimer, registered as a creatable class. The list kind has to handle name lookup, indexed access, creation and removal through the timer store. Tests should check that Timers returns the same object on repeated access, that New followed by lookup by name finds the timer, that Delete shrinks Count, and that calls after Unbind do not touch the dead desklet.